The setting keys in the code still carry opaque legacy names: Check1 and Check2 for the date and time stamp options, Text1 for the archive prefix, Path for the backup folder, OftenIndex for the interval choice, StartStopState for the auto-backup switch, and so on. Anyone reading the window code or its tests has to remember which is which. I want the keys named in code after what they mean. What is written to the settings file must not change, so existing users keep their stored folder, prefix, interval and switch state after updating.

The settings keys live in a small namespace as constexpr `Key` values, each pairing a stored name with a default. Today each identifier simply echoes its stored name, so `Check1` is "Check1" with default "1" and `OftenIndex` is "OftenIndex" with default "7". The main window tests lean on these everywhere. The per-test setup writes `Path`, `Check1` and `Check2`. The interval tests read `OftenIndex` after a row is clicked or chosen with the keyboard. The switch tests read and write `StartStopState`. Reading something like `WriteSetting(SettingsKeys::Check1, "x")` tells you nothing about which checkbox is being corrupted.

The only thing wrong with these keys is their names. The stored strings are effectively a file format. Users already have INI files containing "Path", "Text1", "Check1" and the rest, including "Windows Startup" with its space. So I rename only the C++ identifiers and leave every stored string and default exactly as it is. `BackupFolder` stays "Path" with a null default, `Prefix` stays "Text1", `DateStamp` and `TimeStamp` stay "Check1" and "Check2", `Interval` stays "OftenIndex", and `AutoBackup` stays "StartStopState". `StartWithSystem`, `StartInTray` and `LastAddedFolder` keep "Windows Startup", "Minimized" and "LastFolder". `Folders` and `KeepLast` already read fine and stay as they are. Renaming the stored strings as well would force a migration step and would risk silently dropping settings. I am not doing that.

The code offers a cheaper option: keep the old constants and add the new names as aliases. I'd rather not. Two names for one key means both spellings keep spreading through the code, and the opaque ones never go away. A clean rename lets the compiler find every use. The `All` array has to list the new names in the same order, so anything iterating it sees the same keys in the same sequence.

In this file the change is mechanical. Each `SettingsKeys::Path`, `Check1`, `Check2`, `OftenIndex` and `StartStopState` reference becomes `BackupFolder`, `DateStamp`, `TimeStamp`, `Interval` and `AutoBackup`. Every literal value and expectation stays put. Interval index "15" still maps to a 86400-second maximum. "Off" and "On" still drive the switch, and lower-case "on" is still not recognised. The test that writes "99" to the interval and "x" to the date stamp still checks that only the user's own choice gets stored. The other test files get the same treatment, as do the window and settings sources. Any other source that touches these constants probably needs it too, and a build will point at any use I miss.

What the tests must keep pinning down is that the on-disk format has not moved. The first-run test still sorts the stored keys and expects "Check1", "Check2", "Path" and "Text1" literally. The store tests still read "Text1" and "OftenIndex" by raw string. They also open the file with a separate QSettings and read "Minimized" after writing `StartInTray`. Those string-level checks are exactly what would catch an accidental rename of a stored name, so I leave them as raw strings and don't convert them to constants.

Behaviour of the window itself should be identical. No values, defaults or key strings change, only the spelling of identifiers, so every assertion in this file keeps its expected value. If anything here needed a different expected value, that would mean I broke the mapping somewhere.